The boot tests repeat the same setup in every case: write settings and a due note to disk, start the program, then raise the in-memory NoteWidth to 333 so that a save can be told apart from no save. The shared setup step checks its own steps with QVERIFY, but it returns nothing. A failed setup step therefore ends only that step, and the test carries on against a broken fixture. I want setup failures to stop the test where they happen, and each test to stop repeating the start-up boilerplate.

Today Prepare is a void helper that saves the settings record (NoteWidth 222, PromptCloseNote 1, ShowOnTrayStart depending on showNote), creates the notes folder and writes a.nte. It checks each of these with QVERIFY. Every caller then runs QVERIFY on mdlBoot::Main itself. Most callers then set t->Settings.NoteWidth to 333 by hand. QVERIFY returns from the function it sits in, so a failure inside Prepare only leaves Prepare. The test slot continues, boots against missing files, and fails later or passes by accident.

The fix is to make the helper report success instead of asserting. I'll call it Started. It chains SaveSettings, mkpath, WriteNote and mdlBoot::Main with &&, sets NoteWidth to 333 and returns the combined result. Each test then writes a single QVERIFY(Started(...)), which really does abort the slot. I could keep the void helper and check QTest::currentTestFailed() after each call, but that adds a line to every caller, which is the duplication I'm trying to remove. Folding Main into the helper is natural because every caller boots right after preparing. Folding in the 333 assignment documents the idea once, in the helper's comment: 222 is on disk, 333 is in memory, and only a save moves it.

There are a few ordering details. The 333 assignment now runs even when an earlier step fails and short-circuits Main. That only writes a field on the program object, and the QVERIFY fails right after, so it is harmless. In the first test the assignment moves from after mdlEdit::StartNewEdit to before it. That is fine only if StartNewEdit doesn't reset or read NoteWidth in a way that matters, and I still need to check that. The tray test never set 333 before, and now it will. It probably doesn't look at the saved width, but I should confirm that nothing there depends on the in-memory value being 222.

Nothing outside this file needs to change. The helper stays in the anonymous namespace, and SavedWidth and the other helpers keep their current behaviour. The four affected test slots each lose their separate Prepare and Main lines, and the three that had it lose the assignment line, in favour of one call.

What the tests pin down stays the same. Ending as Windows calls ProcessEnd once and leaves a single zero byte in the marker. Signals end the program. CommitForSessionEnd writes the expected width for each command line. The tray watch notices the tray disappearing. The behavioural difference I'm after is that a broken setup now fails at the QVERIFY on Started instead of leaking into later assertions.